Each module face in the chain strip should decide for itself where its controls sit inside its body, and the Limiter face does not yet do this. Its threshold and release knobs should stand one above the other, centred in the gap between the meters under the title. On short bodies they should tighten up rather than spill past the face.

The Limiter face binds its threshold and release knobs, adds them as controls and sets their layout order. Other faces are gaining their own static placeControls, which takes a FaceShape::Placer and a FaceShape::Body. Examples are the Saturation, Compressor, Noise Gate, Filter and Spectrum faces, so the Limiter needs the matching function. Its declaration, and probably a width constant like the other headers carry, have to be added in its header. That header change still needs a look.

Like Saturation, the Limiter has meters on both sides, so I'll use FaceShape::meteredBody. I'll centre a column of two 60×60 knobs at the input meter plus half the space between the meters, less a small margin. The first knob sits just under the title. The second sits one row step lower, at most 74 plus a small gap. On a short body, that step shrinks to the space left below the title, clamped at zero with std::max and std::min. I need <algorithm> for those. A test should check that each knob's x is centred between the meters. It should also check that on a very short body the second knob never sits above the first.